On Windows, a file pattern like *.ifs typed on the command line reaches the program as literal text, because neither cmd.exe nor PowerShell expands wildcards. Users expect such patterns to expand to the matching files, as a POSIX shell would do, so the same invocation works everywhere.

Today the arguments function gets the wide command line from msvcrt's __wgetmainargs and passes 0 for expandWildcards, so argv keeps *.ifs exactly as typed. On a POSIX system the shell expands the pattern before the program runs. On Windows nothing does, so the program is probably left trying to open a file literally named "*.ifs". The C run-time already knows how to glob when that flag is set. Passing 1 is therefore the smallest fix. It needs no hand-written FindFirstFile loop, and it keeps the existing choice of msvcrt over CommandLineToArgvW, which exists to avoid depending on shell32.dll. I also want to extend the comment near the declaration to say why the flag is set.

Edge cases need a look. I should check how msvcrt handles a pattern that matches nothing; I expect it passes the argument through unchanged, which would match common shell behaviour. I should also check whether quoting a pattern stops expansion, and whether expanded names keep their directory prefix. The existing fallback to the narrow argv still applies when the call fails or wide is null, and in that case patterns stay unexpanded. A test should run the program with a pattern in a temporary directory and pin down both the expanded file list and the behaviour when nothing matches.